When members are copied raw into a rewritten archive, a member's comment can be carried over even if minizip read that comment from the wrong place. Such members should be refused instead of being written out with a comment that is probably wrong.

Today `copy_member_raw` refuses encrypted members and names or comments that can't be written as stored, but it trusts `m.comment` as minizip reported it. Minizip reaches a member's comment by walking the central extra field. It lands in the right spot only when that field is made of whole fields and none of them is a zip64 block. For a zip64 block it reads only the values it needs and never uses the block's length. In any other case the comment it hands back can come from the wrong bytes, and we would write that into the new central directory as if it were the real comment.

Reparsing the comment ourselves would mean more raw parsing. It is simpler to refuse, the same way `copy_member_raw` already does. I'll add a helper, `comment_found_after`, in the shared extra-field code next to `carried_extra_field`. It walks the header IDs and lengths, returns false on a 0x0001 field, and returns true only if the walk ends exactly at the end of the field. `copy_member_raw` throws `write_failed` when the comment is non-empty and this check fails. An empty comment skips the check, so those members still copy as before.

Tests should cover four cases: a member with a comment and a zip64 extra block, which is rejected; an extra field with a truncated trailing field, which is rejected; well-formed fields with a comment, which copy; and a zip64 member with no comment, which still copies.